On Windows, the Help menu's documents cannot be found or opened when the program sits in a folder whose name goes beyond ASCII. The path also breaks when the system reports it with backslashes. The readme and catalogue should be located beside the executable whatever characters or separators its path uses. The editor should receive the exact path. Test paths with dotted folders or mixed separators.

Today the executable path from the process service goes through QFile::decodeName, and every path sent back to File_Exists or Start_Text_Editor goes through QFile::encodeName. The platform layer speaks UTF-8 everywhere. On Windows, though, those Qt helpers assume the ANSI code page, so a folder with non-ASCII characters comes back garbled and the file checks miss. The fix is to convert straight between UTF-8 and QString with fromStdString and toStdString.

The second problem is in Program_Folder. It cuts the path at the last '/', but a Windows path such as "C:\Kessimer\...\vistrel.exe" has no forward slash at all. I'll let QFileInfo take the file name, since it splits on either separator under Windows and only on '/' elsewhere. I'll then remove that file name's length from the end, so the folder keeps exactly the separators it was given. Building the folder from QFileInfo::path instead would likely return normalised separators, and the readme path would then no longer begin with the folder.

The tests should pin down Windows cases with backslashes, mixed separators, a UNC share with a dotted name, and dotted folders that must not be read as the file's extension. On other systems, a backslash should stay part of a name. The tests should also check that Readme_Path starts with Program_Folder, and the existing tests need their encodeName/decodeName calls switched to UTF-8.